Every simulated instrument keeps its own log of received messages and its own way of setting waveform records. Tds300 stores each raw message, and Rhx6000 and the RHX-dialect scopes each take a record type of their own. Tests need one common way to read back the commands an instrument received and to load a record into any instrument. Logging should also be something tests can switch off.

Right now each subclass overrides Receive and logs by itself. Tds300 pushes the raw message into m_received, and the RHX-dialect scope keeps a separate list of pause commands. Record setters take per-class Record arrays. That means shared test helpers can't drive an instrument through the base class. I'll make Receive a non-virtual entry point in Instrument. When a process-wide atomic flag is on, which is the default, it appends CommandText(message) to m_commands, then it calls a virtual Handle that the subclasses implement. The flag is an atomic read with relaxed ordering because tests may flip it while instruments run on other threads. The base SetRecord takes a vector of int32_t codes and returns false, so an instrument without records rejects them.

Each subclass has to rename Receive to Handle. Its SetRecord has to accept a vector and refuse a wrong length. Its constructors go through SetRecord and SetIdentity. Tests should check four things: commands are logged in order, nothing is logged after LogCommands(false), a wrong-length vector is refused, and codes are masked to 8 bits.